The repeating-timer utility and the tick schedule used by tasks without a timer each keep their own copy of the same timing rule: when the first tick falls due, the interval between ticks, the catch-up of missed ticks, re-timing on an interval change, and the minimum interval. The two copies can drift apart. I want one rule that both follow, so the repeater and a self-waiting task tick identically. The repeater also needs a way to collect every overdue tick in a single step rather than one at a time.

Today Repeater keeps its own timing state under its lock: an Interval, the armed timer, and lastPop, the moment the last tick fell due. It also defines kMinInterval as a millisecond on its own. TickSchedule covers the same rule for a task that waits on its own clock. It has Take, NextDue and UpdateInterval, and its header comment describes it as a Repeater without a timer. So there are two implementations of one rule. I want TickSchedule to be the rule and Repeater to be one owner of it. Repeater will arm its timer for NextDue, and another owner such as the check pool parks its task until that time.

Take hands out one tick per call. When the timer thread runs fire after a delay, several ticks may be due at once. Repeater should pass all of them to the owner's queue in one go, which is why Chan::Offer gains a count. Calling Take in a loop under the lock would work, but it is clumsy. So I'm adding TakeAll(now). It advances to now, returns the pending count, and leaves zero pending. Zero is a normal result, and Offer treats n of 0 as a no-op on an open queue. Repeater's kMinInterval becomes an alias for TickSchedule's, and its members are renamed with trailing underscores around schedule_.

The header comment needs rewording: the schedule has no timer and no thread, and its single owner may be a Repeater holding its lock. The test for ticks that pile up while the owner is busy should also check TakeAll. It should return the same count as repeated Take calls, leave nothing due afterward, and leave NextDue at the same time.